The name of the observer hook on the server surfaces interface is vague. `SentObserver` and `setSentObserver` do not say what was sent, and the binding and main window call the same hook `setServerRepaintObserver`, so one concept goes by two names. The name should say that the observer hears of repaints sent to the server, and it should be the same at every layer. The tests should use that name too.

Today the `ServerSurfaces` interface declares the `SentObserver` alias and `setSentObserver`. `ControlBinding` stores the observer as `serverRepaintObserver_` and exposes `setServerRepaintObserver`, and `MainWindow` forwards under that same name. A reader has to connect "sent" and "server repaint" by hand. The comment already describes the callback: the controls whose new look has just gone to the server. So I'm choosing `RepaintSentObserver` and `setRepaintSentObserver` and using them everywhere, rather than keeping the binding's name, because "server" is already implied by the interface. The header comment on `prepareOnServer` also gets tightened so that the null return means the server cannot take the controls, not merely that the platform lacks a way.

The X implementation's override and member, the binding's member, the main window's forwarder and the window tests all need renaming in step. The implementation file is also being moved to the renamed pixmap and look-cache headers. Behaviour should not change at all. Existing tests that install the observer and collect the changed widgets should keep passing under the new name.